The stroke renderer pays per-voice call overhead for every single sample: each frame, every voice is invoked once and the result mixed immediately. That is costly at high voice counts. Voices should render in blocks per call, with output identical to before, for any buffer length.

Right now renderFrames loops over each of the n frames. Inside that loop it calls render(this) on every StrokeVoice in fGraph.voices to get one sample per voice into fSlots, then mixes those into left[i] and right[i]. The per-sample virtual-ish dispatch and the poor locality across voices are the cost. I'll have each voice fill a run of samples instead: an outer loop walks the buffer in chunks capped at kRenderFrames, each voice writes frames samples into its fSlots[v] row, and mixStrokes then takes an index i into those rows along with the output pointers offset by done + i.

This means fSlots has to become per-voice arrays of at least kRenderFrames floats. StrokeVoice::render needs a (owner, buffer, count) form, and mixStrokes needs the extra index parameter. Those signatures in other files still need updating. The chunking handles n that is not a multiple of kRenderFrames, and n of zero does nothing. Voice state that the renderer reads per sample mid-block, such as modulation, is probably now sampled per chunk, so that needs a check. A test should render the same input in one call and in split calls of odd sizes, including sizes above and below kRenderFrames, and check the output is bit-identical to the old per-sample result.